In the verdict form, several handlers repeat the same boilerplate. One fills a class combo box from the school's class list. Another walks a list widget to gather the selected pupils' names, stores them as the current selection and marks those rows. The copies can drift apart and are tedious to change. The code should be consolidated so that each of these steps is written once and reused, with no change in behaviour.

Right now `FormShow` clears `m_cListaKlasOgolne`, adds each `klasa.Name` from `schoolData().Classes` and selects index 0 if the combo has any entries. `LDodajFrekwencjaClick` loops over `m_lUczniowieFrekwencja`, collecting the text and row index of each selected item. It then assigns the names to `appState().SelectedPupils`, and only after the empty check calls `klasaFull().MarkRows(rows, MarkFullAttendance)`. The same pattern probably appears in the other add-handlers for other marks. I want one helper that fills a combo and one, `CollectSelected(list, names, mark)`, that collects names and marks rows in the same pass. The helper writes straight into `appState().SelectedPupils` through a reference, so the separate assignment goes away.

There is one subtlety. Marking moves from after the empty check to inside the collection step. With no selection there are no rows to mark, so behaviour stays the same. The combo fill has to keep the index-0 selection and must tolerate an empty class list. The helpers need declarations in the header. Other handlers that repeat the pattern should probably switch to them too, and that still needs a look. A test should check that the selected names end up in `SelectedPupils`, that the matching rows are marked, that an empty selection shows the warning and marks nothing, and that the combo lists the classes with the first one selected.